Several test sources have lines that run past the project's column limit. Examples are the expected-output assertion in the bad en-passant FEN test, the rank-string table in the start-position diagram test, and similar long assertions and initializers in the move-making and move-generation checks. Running the formatter on these files produces rewrapped output, so the tests do not match the agreed style. The test files should read as if they had just been formatted, with no change to what any test checks. That way a formatting check stays clean and later edits don't pick up unrelated whitespace noise.

In this file two constructs spill past the line limit. One is the EXPECT_EQ in BadEnPassantFieldIsReportedAndDropped that compares GetCapturedStdout() with the "wrong enpassant square in [ ... ]" message, all on one line. The other is the ranks[8] array initializer in StartPositionDiagram. It packs two rank strings per line and hangs the continuation off the opening brace, which pushes every row wide. Nothing here is a logic problem. These are the places where the current text and the formatter's output disagree.

I want the layout the formatter itself produces, not my own hand-wrapping, so that re-running the formatter leaves the files alone. For the assertion, that means breaking after the first argument and aligning the string literal under it. For the array, I open the brace on the declaration line and indent the elements one level, still two strings per line. The string contents must stay identical byte for byte. The diagram test builds its expected text from them, including the exact spacing inside the "#    #" cells, so I won't touch anything inside the quotes or split a literal.

The same cleanup belongs in the other test files. In the en-passant key check in the make-move test I wrap the long XOR expression. In the move-generation consistency checks I expand the Snapshot initializer to one member per line, turn the one-line contains helper into a body, and move the streamed message of the long EXPECT_EQ to its own line. No new test is needed. The existing suites should pass unchanged, and a formatting dry run should report nothing for these files.